The hint bubble is a popup that swallows the click used to close it, so the user has to click again to do what they meant. It should float over the middle of its window and close on the next click, wheel turn or key press anywhere. That same input should still do its own work, since desktop users don't expect a dismissing click to be lost. The 20 s lifetime stays.

Today HintBubble is a top-level Qt::Popup, frameless and without a drop shadow. It closes on a click outside it, but a Popup consumes that outside press, so the click never reaches the widget underneath. It also lives in global coordinates, so it needs anchor_ and has to follow the window's Move events, mapping the centre through mapToGlobal. I'll make it an ordinary child of the window instead. Then recentre() works in the parent's own coordinates, Move no longer matters, and anchor_ can go.

For dismissal I'll install an application-wide event filter. It dismisses on press, double-click, wheel or key and always returns false so the event is delivered as usual. That also means mousePressEvent goes away. Pure modifier keys shouldn't count as dismissing input, so that holding Ctrl before a shortcut keeps the hint up. WA_TransparentForMouseEvents lets a click on the bubble itself fall through to what lies beneath it. Calling raise() keeps it above its siblings.

Tests should pin down that the click closing the hint still reaches the widget under it, and that a key press closes it and still acts. They should also check that a modifier alone does not close it, and that the bubble recentres when the window resizes.